The develop functions take four loose arguments: the runner-up choice, the light strength, the colour amount and a grain flag. When callers leave out the grain flag, it is read from the shared settings store. Developing should depend only on what the caller passes. The four values should travel together as one bundle so every call site stays consistent.

At present, developedJPEG takes alternative, strength, colour, maxEdge and a trailing grainEnabled, and passes all but maxEdge straight to develop. In the header, grainEnabled defaults to isGrainEnabled(), which reads "grainEnabled" from SettingsStore::shared(). So a caller that forgets the flag quietly picks up global state. That sits badly with the promise that develop is stateless and safe across threads. AppModel::reportPicture already reads the setting itself and passes it in. I am replacing the loose parameters with a DevelopSettings value carrying alternative, strength, colour and grain. The alternative I am passing up is keeping the default argument and only tidying the order. That would leave the hidden settings read in place.

In this function, only the signature changes, with maxEdge moving after the settings, plus the call to develop. The header, develop, renderDeveloped and reportPicture all change with it. isGrainEnabled and the SettingsStore include go away. Any remaining callers of these functions or of isGrainEnabled still need a look. The tests should pin down that a brace-built settings value gives the same pictures as before: ungraded at or below colourThreshold, graded above it, and no grade without looks.